Saving settings already replaces the file crash-safely: the text goes to a fresh file beside the old one, is flushed, takes the old file's permissions, and is renamed over it, following a symbolic link to its file. That logic lives only inside the settings saver, though, and it reports nothing but true or false. Other code that rewrites files needs the same all-or-nothing replacement and needs to know why a write failed. It should also take the path as the bytes the user gave, not as UTF-8. Settings saving must keep working exactly as it does today.

Today IniFile::Save does the whole job inline. It resolves a symlink with weakly_canonical. On POSIX it writes through a mkstemp file named after the target, copies the old mode with fchmod when stat finds the target, fsyncs and closes, renames over the target, and then fsyncs the parent folder. On Windows it writes a ".new" file and renames it. Every failure collapses to false, so the errno that explains it is lost. The path is built with fs::u8path, which treats the bytes as UTF-8 rather than as the bytes the user supplied.

I will move this into the platform file-name code next to RenameNoReplace, as ReplaceFileContents(path, contents), which returns a std::error_code. It builds the path with PathFromBytes, and the POSIX branch uses target.native() for the temporary name. A shared helper is better than copying the block into each caller, because the ordering of fsync, close, rename and the folder fsync is easy to get subtly wrong. IniFile::Save becomes a call to it on Text(), with the result negated, and drops its own fcntl, stat and unistd includes. The header gets a comment stating the promise: old file or new file after a crash, never half of either, and nothing left behind on failure.

Turning the result into an error code exposes cases the bool hid. A write that returns zero has no errno, so I report EIO for it. EINTR is retried. The first failure is kept, so a close error does not overwrite an earlier one. On Windows the old code reused the same error variable to remove the temporary file after a failed rename, which would clobber the rename error. I give the cleanup its own ignored code so the caller sees why the rename failed. When the target does not exist yet, stat fails and the mode step is skipped, which still lets the call create the file. An empty parent path means the current folder, so "." is opened for the folder fsync.

A test should check several things. The contents are replaced exactly, and the old permission bits survive. A symlink still points at its file, and that file holds the new text. No extra files remain in the folder after either success or failure. An unwritable folder yields a non-empty error code and leaves the old file untouched.